Two gaps remain in the logic editor. First, the help buttons on the main logic window, the timer window and the cycle-info window do not open the manual. They should open the matching HTML page in the configured manual folder. Those pages are "logische functies\algemeen.htm", "hoofdstuk3\3.5_het_timervenster.htm" and "hoofdstuk4\4.1_algemeen.htm". Second, the search area has lists for functions, cycles and dimmers, but none for display modules, so users cannot jump to a display's line. A display search is needed. It should list each display by name and address and move to its line when chosen, the same way the dimmer search does.

I start with the help buttons. The main logic window, Tijden and Cyclus_info each have a help button, and none of them lead to the manual today. The manual location is already stored in handleidingmap, so each handler only has to join that folder with a fixed relative page and open the result. I route the request through the project's shell layer and do not call a desktop API directly. That layer appears to accept a swappable backend, and a recording backend lets a test capture the targets without launching a browser. I want all three windows to go through the same path so the behaviour is consistent and can be checked.

For the paths, handleidingmap is a plain Windows-style folder. I expect it to be stored without a trailing backslash, so each handler inserts exactly one separator before the relative page. The page names include spaces ("logische functies") and dots ("3.5_het_timervenster.htm"), and I pass them through unchanged. The test uses exact string comparison, so any normalisation, doubled separator or switch to forward slashes would fail it. That strictness is deliberate, because those exact strings are what the shell receives. The order of the requests also matters: the main window first, then the timer window, then cycle info.

Next is the display search. The existing search combos (Zoekcyclus, zoekdimmer and the function list) are filled when help_ladenClick refreshes the lists. Each entry reads as a name, three spaces, then "unit,address". The dimmer list chooses its rows by module type "HOL5T". A display is a register block with type text "Temp" and, as far as I can tell, a module code of 98. I will check exactly which field identifies a display before I filter on it, and I will avoid matching on the free-text type name. The new list should be filled in the same pass as the others, and picking an entry should move the logic table to that block's record, just as the dimmer search does.

A side effect follows from how filling works. It walks the outputs table and leaves it on the last row. With an extra outputs row for the display (output "gi_1.1"), the expected RecNo goes from 4 to 5. I need to make sure that adding the display pass does not disturb that end position, and that it does not trigger a search during refilling. The existing test already asserts that no messages appear.

In the fixture I add a display register block at unit 6, address 2, plus its outputs row. The existing cases, such as Leeg with no matching block, should keep their current behaviour. The display must not show up in the dimmer list, and the dimmer must not show up in the display list. The assertion that zoekdimmer contains only "Dimmer   4,60" covers the first of these.

The tests should pin down a few things. For help, the recorded targets for all three buttons must be exact and in order, and the backend must be reset afterwards so other tests are not affected. For search, zoekdisplay must list exactly "Thermo   6,2". The outputs RecNo must end at 5. Setting that text as the edit text must put the logic table on the display's record, without producing any messages and while leaving the module data panel visible.